The seed benchmark reports only a fixed handful of quality figures for each run: over-gap-limit teachers, gaps, days over the maximum, same-day blocks and building changes. It never turns on the day rules, which are a free day between the parts, other hours on other days and lesson groups on other days. Breaks of those rules go unmeasured, so nobody can tell whether the faithful stage or the whole run honours them across many generated schools. The benchmark should report the breaks of every rule in force and should also run with the three day rules on. It should also cover a school size between 80 and 255 classes.

Today the benchmark builds a sample school for each seed and class count. It applies rulesOff in the kRulesOff mode and runs either the faithful stage alone (kFaithful) or the whole run. It then copies five named fields of the quality result into counters. Those fields are teachersOverGapLimit, gaps, teacherDaysOverMax, sameDayBlocks and buildingChanges. The quality header is being reshaped. Quality now holds only gaps, a RuleCounts of breaks and an inForce array, so the per-figure fields the benchmark reads are gone. The benchmark has to follow, and the new shape also lets it see rules it could not see before.

To report every rule, I read q.breaks.n[r] for each r below kRuleCount. Each rule gets a fixed counter name from a static table of kRuleCount entries. The table has to list the rules in the same order as the Rule enumeration: gap limit, days over max, building days, day between parts, other hour same day, same class other day, group days, same-day blocks. I should check that against rules/rule_breaks.h. I keep the old names where they still apply ("over_gap_limit", "days_over_max", "same_day_blocks") so earlier results stay comparable. "building_changes" becomes "building_days", because the rule now counts something different. I could have used ruleName for the counter keys. Those names are probably Windows-1254 display text, though, and short ASCII keys suit benchmark output better. "gaps" stays, and it now means the gaps of the teachers held to a gap limit.

The day rules do nothing at default settings, so their counters would read zero. That is why I add two modes, kDayRulesFaithful and kDayRulesWhole. A dayRulesOn helper sets dayBetweenParts, otherHourOtherDay and groupOtherDay to 1, much as rulesOff does for its rules. faithfulOnly has to be true for both faithful modes, not only kFaithful. The new enum values go after kRulesOff so the existing mode numbers keep their meaning in the Args. The seeds loop lists the modes in a readable order: faithful, whole, the two day-rule modes, then rules off. Three seeds at 120 classes fill the gap between 80 and 255.

For edge cases: in kRulesOff the counts for rules that are not in force should come out zero. Counting them all anyway is simpler than skipping them with inForce. The day-rule settings are applied after the sample school is built and before the weekly totals are updated, so they are set before fixedSettings captures the settings.

The benchmark itself has no assertions. The matching test, Improvement.BreaksNoRuleMoreOftenThanTheFaithfulSearch, pins down the property the counters are meant to show. With and without the day rules, the whole run leaves every hour placed and breaks no rule more often than the faithful search alone.